Secondary windows that are meant to stay out of task bars and pagers still show up there under some window managers. IceWM and kwin list the picture window, which maps without taking the keyboard, because the manager marks it as demanding attention, and a window demanding attention is listed whatever its other states say. The owner's task-bar entry should be the only one for it. Windows kept out of task bars should never stay in that attention state, so they stay unlisted under these managers too.

Right now keepOutOfTaskBars opens an XDisplay on the window and, if it is valid, adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and it does nothing after that. The manager itself is what causes the listing. When a window maps without keyboard focus, some managers add _NET_WM_STATE_DEMANDS_ATTENTION, and that state overrides the skip hints. It can come at any time after the skip states are set, including every time the window is shown again, so setting something once at creation can't prevent it. The one dependable fix is to react each time the state shows up.

I plan to put a PropertyWatch on _NET_WM_STATE of the window, with type XCB_ATOM_ATOM. Whenever the atom list includes the attention atom, it asks the manager to remove that state. Under EWMH a client must not write _NET_WM_STATE directly once the window is mapped. It sends a _NET_WM_STATE client message to the root instead, with action 0 (remove), the state atom, no second atom, and source indication 1 for an application. That takes four data words, so the private ask helper goes from a three-element array to four, and the callers that already use it have to be checked so they still fill the right slots. I add a small askStateRemoved next to addStates. The callback holds a pointer to the widget and builds a fresh XDisplay from it, so it never keeps a connection around. It returns true so the watch stays active. Creating the watch with new and the window as parent should tie its lifetime to the window, though PropertyWatch's ownership still needs a look. The early return on an invalid display keeps non-X11 sessions unaffected.

The real-display test for which windows the task bars list should also check that each window kept out of task bars no longer has DEMANDS_ATTENTION in its state after it becomes viewable and things settle.